Races where each team runs several times are now supported. The crash journal still only knows the fixed one-run columns. After a restore, a race of two to four runs loses how many runs it has and which run is current. It also loses each team's per-run results and the lanes each team has used, which the lane change depends on. The journal should carry all of this so a restored race continues exactly where it stopped. One-run journals must stay byte-for-byte as they are today, and existing version 1–3 journals must still read.

Today the journal writer assumes one fixed column set. HeaderLine walks ProtocolHeaders(), and ProtocolJournalColumns() is simply 0 to ProtocolColumnCount. The snapshot writer, ColumnsMostlyOneBlank and the per-row cell notes all loop over 0 to ProtocolColumnCount, and the "Leerzellen" and cell notes name a column by its enum value. ChangedRowLine iterates the whole ProtocolRow. Now that the column enum grows run columns ColLauf1 to ColLauf4 and the hidden ColBahnen, with ProtocolCellCount as the new end, that last loop would write every cell of the row, including columns that have no header in the journal. The rest would silently drop run results and lanes.

I want the journal's column set to depend on the number of runs. ProtocolJournalColumns(runs) yields the shown columns, ShownColumnCount(runs), as one contiguous range from 0. From two runs on it also appends ColBahnen, because the lane history matters for restoring even though it is never shown. Everything that writes a row then goes through that list: the header line, snapshot rows and changed-row lines. The reverse lookup in ColumnsNamedIn uses ColumnNamed, so headers like "Lauf 2" or "Bahnen" resolve to their enum values rather than to -1.

The run count itself goes in a new state note "Laeufe", carrying the number of runs and the current run. It is written only when there are at least two runs. That keeps one-run journals exactly as before, so I can leave FormatVersion at 3. When reading, I accept the note only if runs lies between 2 and MaxRuns and the current run between 1 and runs. Anything else falls back to 1/1 and reports the note as bad through result(ok), like the lanes note does.

One subtlety is how notes refer to columns. ColBahnen sits after ColLauf4, so with two or three runs its enum value is not its position in the header. A blank or cell note keyed by enum value would therefore not line up with the header a reader sees. I switch both the "Leerzellen" notes and the inexact-cell notes to the column's place in the header. For one run, place and enum value coincide, so older journals mean the same thing. ColumnsMostlyOneBlank only counts the journal's columns. Its array is sized ProtocolCellCount, and entries for absent columns stay false. The reader's fix-up loop runs over all ProtocolCellCount cells, which is harmless for the false entries. I still need to check that the reader maps a note's place back through the header's columns before indexing blankIsOneBlank and exactCells. Otherwise the writer change would misplace blanks in multi-run journals.

Other places need attention too. Every caller of ProtocolJournalColumns must now pass the run count. Reading a change block has to pick the columns from the runs carried in that same block's notes, which JournalChangeText writes before the rows, so the row lines can be parsed with the right width. ReadRow already takes a JournalColumns, which helps. The model side, with the Row and Table width and ColumnsOf, moves to ProtocolCellCount separately.

Tests should pin several things. A one-run snapshot and change text must match the current output exactly, with no "Laeufe" line. Journals of two, three and four runs must round-trip the run count, the current run, the run cells and the Bahnen cells. That includes a mostly-one-blank Bahnen column and an inexact cell in a run column, to prove the place-versus-enum mapping. A change block for a multi-run race must restore its rows at full width. "Laeufe" notes with one run, more than MaxRuns runs, a current run of 0 or above the run count, or the wrong number of fields must be rejected and must not change the restored state.